Today anyone holding an open survey document can get a writable survey from it and change it directly. Plots, the app and tests do this, so edits can skip the undo history and the read-only guard. The wanted outcome is one editor per open survey: every change, including restoring saved edits and the initial load, goes through the document. Others get a read-only view of the survey.

At the moment SurveyDocument hands out a mutable CKestrixDoc through its non-const Doc(). Callers use it freely. The restore path runs RestoreEdits on the raw survey and then passes the record to AddRestoredEdits to push onto the history. The app loads through document->Doc()->LoadRawSurvey. Plots are built on the bare survey, and the app keeps an ApplyEdit that maps a survey back to its document. Because the mutable accessor exists, anything can change the survey outside the history. I'll remove the non-const Doc() and make the document a SurveyEditor that exposes a const Survey() and Apply() as its overrides.

The two places that still need to write go behind document methods. Load forwards to LoadRawSurvey. RestoreEdits runs the restore itself: on a fault it returns the EditsFault untouched and pushes nothing; on success it pushes one "Restore edits" EditCommand, marks the history clean and returns the summary string. Doing it inside the document, rather than keeping AddRestoredEdits fed by callers, means no outside code needs mutable access. The callers then change as follows: the restore helper reads the variant, the plot factory passes the document, OpenDocumentFile returns const, ApplyEdit goes away, and tests edit through Apply. Tests should check that a fault leaves the history empty and that a successful restore is one clean step.